The hit codes that MeshSections keeps in `paint` and `selected_part` share the same kind of name as other constants such as kDrawInactive and kIdlePaint. That makes it hard to tell which value is a hit code. The hit codes should be named as hit codes everywhere they are used, including the per-view operation tables for the fuselages.

The per-view tables for the Side and HTop fuselages are built with FuselageViewOperations aggregates. Their last few members are MeshSections constants that name parts of the profile: the section line, the gap, and for HTop also the plain code. Those constants are being renamed to carry a Hit prefix, for example kSideSectionLine becomes kHitSideSectionLine and kHTopGap becomes kHitHTopGap. The header also gets kHitNothing as an alias of kIdlePaint. The old names will stop compiling, so this file has to follow the new ones.

Only the names change. The values and their order in the aggregates stay the same, so behaviour should not change. kHTopPlain keeps its name here. Whether it is a hit code as well still needs a look. The other users, such as drawSide, testPositionSide and the gesture tests, are being updated alongside. The existing drag tests, which now use the new names, are enough to pin down that dragging still works.